Several report openers each carry their own copy of the same "run the last step, and on an exception delete the window and answer null" code. Some log the failure and some do not, and one helper only works for the base report type. Openers should share one behaviour, keep their concrete window type, and always log why an opening failed.

Today the same cleanup exists in many places. There is QueryOrDiscard(TReportForm*, std::function before) in the profit code, a file-local queried() in the money-chain code, and inline try/catch blocks in openAlert, ShowSkDjCx, ShowBaojingInfo, ShowFareStatusItem and ShowWaitManage. Only QueryOrDiscard logs with qWarning. The rest swallow the exception silently. Because the helper takes and returns a TReportForm*, callers that hold a TAlertForm* or a TFRM_BaojingInfo* cannot use it without casting. Some steps also are not RunQuery at all: LoadTradeUnits and Load.

I'll put two templates in the shared header. DiscardOnFailure(W*, step) handles a null window, runs the step, logs e.what() and deletes the window on failure. QueryOrDiscard(W*) is that with RunQuery as the step. Templates keep the concrete type, and they avoid a std::function. ShowProfitUnitGoodsDetail folds ShowBatchByCostMethod and RunQuery into one step. The old declaration goes from the profit header, and the header needs <QDebug> and <exception>.

In ShowWaitManage, the constructor now runs outside any try. That probably matters only if TFRM_WAITMANAGE's constructor can throw, which needs a look.

Tests should pin down three things: a null window gives null, a throwing step deletes the window and gives null, and a step that succeeds returns the same pointer.